In the audio/video check screen, once the test sound has played all the way to its end, pressing play again does not start it over as it should. After the end of the sound, the slider should keep its place at the end and the button should show "play". One click should then restart the sound from the beginning, with the slider moving again. Users expect to be able to replay the test sound without reopening the check.

What is known from the existing tests is that the check exposes an audioPlay tool button whose icon switches between SP_MediaPlay and SP_MediaPause, and an audioPlaySlider that tracks progress. Why the restart fails still needs a look in the widget. Probably, when the player reports the end of the media, the slider is left at its maximum and the play handler resumes from that position, or the player needs an explicit seek or stop before it will play again. I'd rather handle the end state in the play handler, so that a press while at the end seeks back to zero. Resetting the slider to zero as soon as the sound ends would lose the visible "finished" position, and the behaviour I want to pin down keeps that position.

The test plays the sound, which is about ten seconds long. It waits up to 30 s for the icon to return to play. It records the slider value and expects it to be above 1, showing that the slider stayed at the end. Then one click must show the pause icon, and the slider must come back to a value of at least 1 but below the stopped value. That proves playback restarted from the start rather than resuming from the end. It finishes by pressing back.